The live readout shows speed and energy to two decimals. A shot just under a limit can round to the limit's own value, which a shot at the limit shows in red. With 12 ft·lbf (about 16.2698 J) a black 16.27 J and a red 16.27 J look identical. A shot under a limit must never read as the limit's number, so the readout needs enough digits to tell them apart.

Today UpdateReadout formats speed and energy with "%3.2f" / "%2.2f" and gets precomputed SpeedAtLimit/EnergyAtLimit booleans. The colour therefore comes from the exact value, but the text is rounded to two places. Near a limit, especially an unrounded preset limit like 12 ft·lbf in joules, the text can disagree with the colour. Preset limits were also rounded to two decimals, which hid this. I am dropping that rounding so the comparison uses the true limit. I need a single header-level AtLimit predicate (value >= limit) and a NoLimit constant moved out of the limits file, so the readout and the limit code share them.

I will add FormatAgainstLimit. It starts at the requested decimals and adds more, up to six, until the parsed text falls on the same side of the limit as the value. If six decimals are still not enough, it rounds away from the limit. UpdateReadout then takes the limits themselves rather than booleans. The tests should pin these cases: 16.2670837784 shows as 16.267, 11.99999999 shows as 11.999999, 12.0001 shows as 12.00 in red, NoLimit leaves the default of two decimals, and -0.004 against a limit of 0 keeps its sign.